When the uninstaller cannot find the install folder, or the folder is gone, the statistics events it sends carry no product type, so the server cannot attribute them to the product. The event type should always be the product's. The version should still be read from the main program only when the install folder is actually there.

Today RunUninstaller calls SetStatisticProduct only when GetInstallDir succeeds and path::DirExists confirms the folder. When either check fails, the whole call is skipped. That means SetType(L"bizhi") is never reached either, even though the type has nothing to do with the folder. Only the version, read through SetVersionFile from product::kMainExecutable under the folder, actually depends on it.

I could set the type inline at the call site, but then the rule about when the version can be read would live in the caller. I'd rather SetStatisticProduct own that rule. It will always set the type, and it will call SetVersionFile only when installDir is non-empty and exists. The caller then calls it unconditionally.

On failure I clear installDir, because GetInstallDir may leave partial text behind, and an empty path should be refused before DirExists ever sees it. Any other callers of SetStatisticProduct still need a look, since they will now get the folder check as well.

A test should pin down two cases. With a missing install folder, an uninstaller event still carries type bizhi and no version file is set. With a present folder, the version is still taken from the main executable.